In the outgoing documents list, double-clicking a reservation is supposed to open the "materials not enough" window whenever the write-off cannot be done in full. Today that check uses its own stock query and can disagree with what the write-off will actually take. The window then shows nothing useful, or the write-off fails afterwards. The window should list exactly the lines that are short, judged by the same rule as the write-off. Deleting an issue and the document-kind numbers should also agree with the rest of the application, not be kept separately in this form.

Today `DBGrid1DblClick` decides whether a reservation can be written off with one SQL query. It takes the smallest `c.QUANTITY-w.QUANTITY` over the reservation's lines, joined to `CatalogQty` by CATID and COLOR, and opens `Tinf_MatNotEnough` with only the id when that minimum is below `-QtyEpsilon`. That judges each line against the stock row on its own. Two lines of the same material and colour that each fit alone but not together probably pass the check. The check also reads the stock table rather than the receipt lots the write-off draws from, so the two can drift apart. The window receives only the id, so it presumably runs yet another calculation to decide what to list.

I want a single rule. The shared planner `PlanReservationWriteOff` produces the write-off plan and the shortage lines together. I call it here and open the window only when the shortage list is non-empty, passing that list in. The window then shows exactly what the write-off would refuse. I pass `false` as the second argument. I still need to confirm what that flag means, probably a check-only run that neither locks nor writes, since this is only a preview before the real save. I also need to confirm that `Tinf_MatNotEnough` has a constructor that takes the shortage list.

`DeleteIssue` currently carries its own copy of the undo. It opens a `TTransaction`, refuses unless `LockedKind` reports an issue, and sums the linked quantities per lot and per stock pair, skipping zero quantities. It then lowers `QTYOUT` with one `case` update, raises stock through `AddToStock`, and deletes the `WBList`, `WaybillCont` and `Waybill` rows before committing. The same undo is needed wherever an issue is reversed, so I make `DeleteIssue` a one-line call to the shared `UndoIssue`. Before relying on it I have to check that it keeps every part of this behaviour: the locked kind check that returns false for a document that is gone or not an issue, the rounding of `QTYOUT` to six places, the deletion of unlinked lines, and committing only on success. Once this copy goes, the `<map>` include is no longer needed.

The kinds 1 and 3 appear as bare numbers in several places: the `RefreshList` filter strings, the `N13Click` query, and `CheckDueReservations`. I keep `kIssue` and `kReservation` but take their values from the shared document-kind constants in `DocNumbers.h`, and I build those SQL fragments from the constants. For the two date queries I use `Format` with `%s` and `%d`, because mixing a quoted date and an integer there reads more clearly than chained `arg` calls. Other forms use the same constants for the reservation mode and inventory kinds, so the numbers come from one place.

Edge cases are few. The filter string must stay `(-1)` when neither box is checked, and must become `(1,3)`, `(1)` or `(3)` as before, provided the shared constants keep those values, which I should verify. A reservation with no lines should give an empty shortage list and go straight on to the write-off. Deleting a document that another session has already removed must still just return false.

Tests should pin down three things. First, a reservation whose two lines share a material and colour and together exceed what is available opens the window, and the window lists that pair. Second, a reservation that fits goes through without the window. Third, deleting an issue restores each lot's `QTYOUT` and the stock rows by the linked quantities and removes the waybill, its lines and its `WBList` links. A further test should confirm that deleting a reservation id through `DeleteIssue` is refused and leaves everything in place.